The delay's feedback limiter computes its gain as 1/sqrt of the level with a square root and a division. The shared inverse-square-root routine, which the vectorised lanes mirror step by step, does it differently, so the two can disagree. The delay should use that shared computation, and an infinite level must still give a gain of zero.

Today `Delay` takes the limiter output `p` and, when it exceeds 1.0, scales the written feedback by `1.0 / std::sqrt(p)`. Elsewhere the code is moving to a shared `inverse_sqrt` from `synth/inverse_sqrt.h`. The SIMD `Lanes` copy it operation by operation: a magic-constant bit guess followed by `INVERSE_SQRT_STEPS` Newton steps. The distortion knee is being rewritten to match in the same way, so the aim is probably that scalar and vector paths agree exactly. I switch the delay to the shared routine so its limiter gain comes from the same arithmetic.

The bit-trick guess is only meaningful for finite normal inputs. The lanes guard this with `inverse_sqrt_applies`, which requires `DBL_MIN <= x <= DBL_MAX`. Inside the `p > 1.0` branch the lower bound always holds, so only infinity needs handling. I add a small static helper that returns 0.0 when `p` exceeds `DBL_MAX`, the same answer `1/sqrt(inf)` gave before. A NaN `p` fails `p > 1.0` and still gets a gain of 1.0, as before. A test should check that `p <= 1` gives a gain of 1, that a finite `p > 1` gives a gain close to 1/sqrt(p), and that an infinite `p` gives exactly 0.